The set-1 key table for codes 0x01–0x58 is kept twice over. The on-screen input test has its own array of X keysyms. The SDL key-code test has its own array of SDL key names. The two can drift apart, and a fix to one key has to be made by hand in both places. The tests should take every key's names from a single description of the set-1 layout.

The screen input tests should also be tidied. The quick-tap check belongs with the held-key test that already exercises the keyboard, and its own test case can go. The key-by-key failure messages should be short.

Right now `EveryMainKeyReadsAsItsOwnCode` declares a local `kKeysyms[0x59]` array. It maps each set-1 code from 0x01 to 0x58 to an xdotool keysym name, with null for the codes no key sends and for 0x56. The SDL key-code test has a matching `kSet1Names[0x59]` array of SDL names. Both arrays are indexed by the same code and describe the same physical keys. The comment in the SDL test says which entries are null: 0x54, 0x55 and 0x56. The screen array has nulls at 0x54, 0x55 and 0x56 too.

Two hand-kept tables for one keyboard is the real problem. A typo in one goes unnoticed because nothing compares them. I want one shared table in a test header, `tests/platform/set1_keys.h`, exposing `set1::kKeys[code]` with an `xsym` field for X and an `sdl` field for SDL. Both tests include that header and read their field.

Keeping two parallel arrays in that header would be simpler, but it brings back the drift risk in a new place. A single array of per-key records keeps each key's names on one line.

Null entries need care. The screen loop still skips a code whose keysym is null, so the same keys are pressed as before, as long as the shared `xsym` column copies the old nulls. Caps Lock (0x3A) and Num Lock (0x45) still get a second `key` press to switch the lock back off, now through the local `keysym`. Right shift still carries the exception for left shift being held, inside `only`.

In the SDL test, 0x56 has no SDL name, yet its expected scancode must still be `SDL_SCANCODE_NONUSBACKSLASH`. I'll compute `expect` from the name when there is one, then override it for 0x56. That only holds if the shared table leaves `sdl` null at 0x56 like the old array; I need to confirm that when I write the header.

The SDL test's round-trip checks can also drop their guards. An unmapped scancode maps to 0, and code 0 must then map to a scancode that maps back to 0. Tightening this means `ScancodeFromKeyCode(0)` must give a scancode that maps back to 0, and an unknown scancode must give 0. Those are worth pinning.

The other cleanups are small. The quick "key x" tap moves to the end of `HeldKeysBecomeLogicalButtons`, after Num Lock is turned back off. It still expects one frame with bit 0x20 pressed, then a return to `held == 0`, so the separate `AQuickTapReachesOneFrame` case goes away. I also drop the lambda that listed every down key on failure. The `SCOPED_TRACE` with keysym and hex code already says which key failed, and the long dump just cluttered the output.

For tests, the screen test should still show that each non-null key, pressed alone, reads as exactly its own code and then releases to nothing. The SDL test should show that each named key's scancode matches `ScancodeFromKeyCode`, with 0x56 as the ISO backslash. Both now draw on the shared header, so a wrong entry there fails the test that reads that field.